When a request is refused because of a server-set limit, whether a CGIECHO_* variable is passed over or a setting is not a usable number, the program returns the right status but writes nothing to the error log. The operator only sees an error response and cannot tell which variable caused it or what its value was. Each such refusal should leave one line on stderr that names the variable, its value or the reason it is bad, and the status and error name. Requests that are not refused, or that use the program's own limits, should log nothing.

Right now current() reads the CGIECHO_MAX_FIELDS, CGIECHO_MAX_BODY, CGIECHO_MAX_FILE and CGIECHO_MEMORY settings from the CGI environment or the FastCGI parameters. It turns a bad setting into errc::invalid_limit, with the variable's name as detail(), and it enforces the limits so that, for example, errc::too_many_query_fields or errc::body_too_large comes back. The test ServerLimitsFromTheVariables already checks the error code, the detail and the HTTP status for each case. Nothing in that path writes to stderr, so a CGI server's error log stays silent about why a request was turned away.

The cause is simply that the refusal is returned and never reported. The operator set the variable, so the operator is the one who needs to hear about it, and stderr is the channel the server collects. So I want a single line emitted at the point where a server-derived limit produces the error. The line should name the variable and then give either its value and "passed" or "is not a plain decimal number", followed by the status and the error's short name in parentheses. I'm going to match shapes like "CGIECHO_MAX_FIELDS (2) passed (414 too_many_fields)" and "CGIECHO_MAX_FILE is not a plain decimal number (500 invalid_limit)". I'd rather not log in every caller that gets an error, because only the code that resolved the limit knows which variable it came from and what value it had. Putting the detail string into the log would not be enough either, since detail() is empty for the exceeded-limit cases.

The cases that must stay quiet matter as much as the others. When the program passes its own Limits, the server variables are ignored entirely, even a malformed one, so nothing should be logged. A request that sits exactly at the limit is fine and must not log. No setting at all means nothing to log. For FastCGI, a request parameter takes priority over the responder's environment. So when the parameter allows 3 fields and the environment says 2, the request with 3 fields succeeds. Wait, reading the case again, the request parameter is 3 and the QUERY_STRING has three fields, so ok is expected, so the parameter's value wins there. Whatever value wins, the log must report that value and no other. A malformed setting in the responder's environment still has to be named by its variable.

The log line probably goes through whatever prefix the project already uses for stderr output, likely the program name followed by ": ". So the test should look for ": " plus the expected text plus a newline, and should not compare the whole buffer. That keeps the test independent of the prefix while still making sure the text ends the line. The status number and short name come from the errc, so I need to check that a short-name mapping exists for too_many_fields, body_too_large and invalid_limit, or else add one. The short name differs from the enumerator too_many_query_fields, which means a dedicated name table is probably needed.

In the test I'll add a log field to each case and assert on the errors captured by process(). When log is empty I expect errors to be exactly empty, which also catches stray output. Otherwise I expect the substring to be found, and on failure I print the full buffer. This depends on the fixture resetting the captured stderr between iterations, or on each case getting a fresh process(), and I need to confirm that, because the loop runs many cases inside one test.

Other tests that trigger these errors through current() may now see stderr output where they expected none, so the places that assert on empty errors need a look.